Example scripts can fill a picture-address box only by typing a fixed text with `set`, so a sample that uses a picture works only on the machine and in the folder where it was written. I want a script command, `setfile NAME FILE`, that takes a file named relative to the script's own folder and puts that file's local address into the box. It should work wherever the script is run from, handle blanks and Chinese in the path, and stop with a clear error if the file is missing.

Today `runFile` reads the script and hands it to `run`, and `execute` handles `set` by passing the unescaped text straight to `controls::setText`. The runner keeps nothing about where the script came from. A relative picture name would therefore resolve against whatever folder the process happens to start in, and a raw path with a space or Chinese characters goes into the field as-is. That text can then be split or misread once the generated code quotes it.

I will record the script's absolute folder in a new `m_scriptFolder` when `runFile` is given a real path. For "-" (standard input) there is no folder, so I leave it empty and fall back to `QDir::current()`. A helper `localFileAddress` resolves the name against that folder and fails through `fail`, giving both the name and the full path it looked at, if the result is not a file. Otherwise it returns `QUrl::fromLocalFile` of the canonical path, encoded with `toEncoded` and read back as Latin-1 text, so blanks and non-ASCII characters are percent-escaped. A separate command is cleaner than teaching `set` to guess when its text is a file. The syntax table needs a `setfile` entry with exactly two arguments, and the header needs the new member and helper.

Tests should cover several cases. A missing file should report "no file" with the script line. A picture beside a script in its own folder, with a blank and Chinese in its name, run from another folder, should give an address with no space that maps back to the canonical path and appears quoted in the clipboard output. The install tree should also ship the example pictures next to the examples.